Saving the spun articles gives a poor account of itself. Progress is reported per article, not per file, so a save in both formats gives no true count of files done out of files to write. Each failed file is reported on its own as it happens. When the folder cannot take files at all, because it is gone, read-only or full, every remaining write fails one after another. The save should count progress in files, stop as soon as the folder refuses files, and end with one summary of what was written, whether it was cancelled or stopped, and which files failed.

Today exportArticles walks every index in the source. It calls progress.update(index, count) before each article and asks progress.wanted to skip cleared boxes. For each format it calls ArticleWriter::writeArticle and hands any error to progress.failed straight away. The outcome holds only a written count and a finished flag, so a caller cannot tell a cancel from a stop after a failure. It also never learns which files failed or how many were meant to be written.

I want to collect the wanted indices first, so the total is known up front as wanted articles times formats. Then update can be called with files done against that total before each file, plus once more at the end so a strip can reach full. A false return from update becomes an explicit Cancelled ending. For the write itself I split writeArticle into ArticleWriter::fileContent and articlePath and pass the bytes to FileSaver::save. That way I have the byte count for a room check. Every failure goes into outcome.failures, and a failure the caller declines to continue past gives a Stopped ending. progress.failed now takes one failure record.

The cheaper fix is to keep asking the user after each failure, but that does not help when the folder itself is the problem. So after a failure I check folderRefusesFiles. It treats the folder as refusing files when it is not a directory or QFileInfo::isWritable says no. isWritable asks the system, so a read-only mount counts and root is not turned away. It also refuses when QStorageInfo reports fewer bytes available than the file needs. An invalid storage result is treated as unknown room, not as no room. The results window has to drop its per-failure step reports and build one closing message from the outcome, with a progress strip whose Cancel feeds update. Tests should pin down the totals and done counts, the cancel point, skipped articles, a single blocked file, and a removed folder stopping after the first failure.